The test binaries already keep data and config out of the real home, but anything cached still lands in the user's own cache folder. That includes the new memory of DVD folders and images that have passed the check. Tests should keep their cache private too, without GStreamer rebuilding its plugin registry on every run.

Today the early constructor in KeepOutOfTheRealHome points XDG_DATA_HOME and XDG_CONFIG_HOME at the test tree when VELVARO_TEST_XDG_HOME is defined, and leaves XDG_CACHE_HOME alone. CheckVolume now asks CheckedVolumes::ForUser whether a volume has passed before and records it after a successful out-of-process check. That store probably lives under the cache directory. If so, tests would write into the real cache and could skip the reader because of something a previous real session remembered. So the cache has to move into the private tree as well. The catch is that GStreamer keeps its plugin registry under the same cache root, and building it afresh costs seconds.

Before redirecting, I fix GST_REGISTRY to the real location. That is XDG_CACHE_HOME when it is non-empty, otherwise HOME plus "/.cache", with "/gstreamer-1.0/registry.x86_64.bin" appended. I leave it untouched when GST_REGISTRY is already set, and also when neither variable gives a folder. The file name assumes x86_64, which is worth a look for other architectures. A test should pin that XDG_CACHE_HOME ends up under the private tree while GST_REGISTRY keeps an existing value.